The snapshot tool renders several UI states in sequence. All of them share one settings file, so a setting changed while rendering one state leaks into the states after it. Each state should start from default settings, so that snapshots are reproducible and do not depend on the order they are taken in.

Right now the main settings store factory always builds a QSettings on the same path, "snapshot.conf" inside the temporary settings directory. The loop over states creates a fresh TFormMain each time, but that form reads and writes the same INI file. Anything the form saves persists into the next iteration: the "seconds" state's SetTimeFormat(0), the cbVid index choice, and probably whatever the window writes on destruction. Later snapshots therefore depend on the ones rendered before them.

I could delete the file or clear the QSettings at the top of each iteration. Simpler is to make the path a variable that the factory lambda captures by reference. I set it per state to settingsDir.filePath(state + ".conf") before constructing TFormMain. Every state then gets its own empty file and starts from defaults. This relies on the factory being called lazily, at the point the form asks for settings, rather than once up front; I still need to check that. State names are probably safe as file names. A test should confirm that rendering one state alone and rendering it after the others produce the same output.